The sharing tests for the simulated scanner can hang without end under sanitizer builds. They fork several child processes one after another. The first children start talking to the simulated device straight away, so later forks can happen while threads in the test process are busy serving them. The sanitizers' allocator takes no lock across fork, so a child forked at the wrong moment can block for ever on a lock held by another thread. The tests should give the same results, but no child may run its work until every child in the test has been forked.

Right now AnotherProcessScansWhileThisOneWaitsForButtons forks the scanner child and then the waiter child. BulkExchangesOfManyConnectionsStayWhole forks three children in a loop, each doing 200 PortInfo calls. Each child connects through WireClient the moment it exists. The simulated server probably runs threads inside this test process, so while the second or third fork is happening, a thread here may be allocating on behalf of an earlier child. Under the sanitizers the allocator lock is not taken across fork, so the new child can inherit that lock held and wait on it for ever. A single fork is harmless. The risk comes from forking after service has begun.

My fix is a pipe-based gate that is created before any fork. Each child first calls gate.Wait(). Wait closes the child's inherited write end and then blocks reading one byte. The parent forks every child and then calls gate.Open with the number of children, writing exactly that many bytes so each child takes one. If the parent dies, or its gate is destroyed before opening, the read sees end-of-file, Wait returns false, and the child exits with a distinct code: 19 in the first test and 29 in the bulk test. It does not hang. Reads and writes retry on EINTR, and a short write continues. I prefer this to something like pthread_atfork hooks or serialising the server's threads. Those would reach into allocator or server internals, while the gate only changes the order of events in the test.

The lambdas now capture the gate by reference. That is fine because fork gives each child its own copy of the object and its descriptors. In the first test the waiter's comment should say "another process", since it now runs in a child. The header should warn next to Fork about this hazard. What the tests must pin down stays the same: the scanner exits 0, the waiter sees button 2 after PressButton, and every bulk child exits 0. A child that never passed the gate would show up as 19 or 29.